Each settings page repeats the same boilerplate. Each page has its own caption struct, its own OnCreate that sets the captions, loads the values and marks the page created, and a SetCaptions loop that looks up PAGE_WND strings. Page 5 has all of this even though its captions differ only in their data. Fixing or changing the creation sequence therefore means editing every page. Pages should declare only their caption table and let the common page base handle creation and captioning.

Right now CSettingPage5 declares a local Caption struct holding a control ID and a PAGE_WND key, and a message map with ON_WM_CREATE. Its OnCreate calls CUIWnd::OnCreate, then SetCaptions, LoadValues and SetCreated. SetCaptions loops kCaptions and sets each text through theStrings().Get(L"PAGE_WND", key). Pages 6, 7 and 1 carry near-identical copies. Page 7 also needs a second section, DLG_OPTIONS, for two entries, so a shared caption type has to default the section to PAGE_WND and allow an override. That way page 5's table keeps its {control, key} shape. I'm moving the creation sequence into CSettingPage, which takes the caption table through its constructor. Page 5's constructor then just passes kCaptions. The message map, OnCreate, SetCaptions and the LanguageStrings and MessageMap includes all go away.

I'm not making SetCaptions a virtual override on each page. The loop is identical everywhere, and only the data varies. The base's OnCreate must keep the same order, captions before LoadValues and SetCreated last, because LoadValues may rely on text being set and SetCreated probably gates saving. The header for page 5 must drop its OnCreate and SetCaptions declarations and the message map macro. LoadValues probably has to stay reachable as a virtual on the base. Pages with their own message maps, like page 1, keep them minus ON_WM_CREATE. A test should confirm that each page still shows the localized captions and loaded values after creation. It should also check that page 7's DLG_OPTIONS entries resolve from the right section.